When a table save ends early, because the write window closed or a value went unanswered, the meter may already hold some new values. Yet its information line still shows the old version, because once the gate winds up, only the command that leaves setup mode may go out. The meter's table must instead be marked as changed before setup mode is left.

Today `windUp()` on `meterGate()` shuts the gate to everything except what leaves setup mode. `mayExchange` then refuses any "Ws" value and lets "a1\r" through. That is why an interrupted save sends no "&" line at all. The other tests now expect the versionless line, such as "&05Spec ___ 14/03/26", between the last value and "a1". So the holder needs a narrow exception: a way to name one information line that may still go out while winding up. I add `letOutWhileWindingUp` for this. I keep the closed state as it is and do not reopen the gate, so stray table writes stay blocked.

The edge cases are what the test has to pin down. Naming a non-information line such as "Ws1,0,6" must not let it through. Only the exact line that was named may pass, so a different slot like "&04Unc …" is refused. The line goes out once, with its "\r", and a repeat is refused. Naming it again after it went must not re-arm it. After "a1" nothing more passes, and the next `begin()` must still start clean.